When a login is lost because its token was pulled or swapped, calls that need a login, and logout, report "not logged in" (19). That code describes a login the page never gave. They should report what the slot holds now: another token (24) or none (3). Pages can then tell a removed token from a missing login.

Today checkLoggedState and logout only ask the device isLoggedIn(), and if it says no they throw NotLoggedInException. A login that ended because the token left, or because another token now sits in the slot, looks the same as one that never happened. The page gets 19 and prompts for a PIN it already gave. The device already has checkToken(). Judging by the test, it throws DeviceNotFoundException (3) for an empty slot, and probably a token-changed error (24) for a different token. So on the not-logged-in path I call device->checkToken() first and only fall through to NotLoggedInException if it returns. The logged-in path stays as it is, with no extra token query.

logout has its own copy of the check, so it needs the same call. It can't just use checkLoggedState. The other files also make login() call checkToken() first, so an empty slot is reported as 3 there too. A test should stub isLoggedIn false and checkToken throwing DeviceNotFoundException, then expect 3 from every row that requires a login.